The mistakes plug-in's notice about the saved base flashes in the service bar for a moment only. When the statistics window is open, the learner probably never sees it. The notice should wait until that window closes and stay until the next answer or base. Opening a base should also use the options the host has in force, not a copy read from settings.ini.

Today Host offers only ShowText, which goes through IQRVCore::SetServiceText and is shown briefly. OpenBase hands back CurrentOptions. Until the host has sent options, that means SavedOptions, which reads settings.ini from the program folder. That ties the kit to the host's file layout and can disagree with what is actually applied. SDK 1.2 adds IQRVCoreEx, with GetTrOptions and SetLastingServiceText. So the Host constructor asks for it through QueryInterface, keeps the counted reference in coreEx_, and releases it in the destructor.

I'd rather ask at run time than require 1.2. A host older than 1.2 answers QRV_E_NOINTERFACE, and the plug-in should keep working there. In that case ShowLastingText falls back to ShowText. CurrentOptions first asks GetTrOptions and, if that returns null or coreEx_ is absent, uses sent_. Failing that it uses the defaults, every option on, so SavedOptions goes away.

Tests should pin down that ShowLastingText goes through SetLastingServiceText when the host has 1.2, and falls back on an older host. They should also cover options asked from the host before any are sent, and that the reference is released.